At start-up the program loads the model catalogue, phrases and unit settings, but it never loads the price list. The application state has no prices, so anything that needs a model's price has nothing to use. Start-up should also load the shipped price file into a table that lines up with the model list, with a settings entry first. A missing price file should not count as an error.

Right now StartUp loads the catalogue from Model.pra, builds the model name list, reads phrases and unit settings, and stops there. AppState has no place for prices. The plan is to size a price table from the model list right after building it: entry 0 holds the settings, and every later entry gets the name of the matching model. Then I read Price.pra into that table. Sizing before loading means the table always matches Models, even if the file is absent or short. If the file is damaged, what already loaded stays in place and the message goes to the user as an exclamation. Start-up does not fail over it, because the catalogue is the only file it needs.

The tests should pin the shape of the table. Its size must equal the model count. Entry 0 must have an empty ModelName and a non-empty currency symbol when the shipped file is present. Every other entry must carry its model's name and a positive Aerivo price. With no price file, the existing test still shows no prompt, the size still matches, and the prices stay zero.